Several of our Qt GUI test files each define their own local `Start(FrameWindow&)` helper to bring a frame window up before a test runs. The copies have drifted apart: some only show the frame and wait for the drawing sub-window to become visible, while others also activate the frame and wait for it to become the active window. The same bring-up logic is maintained in several places, and nothing states which variant a test relies on. There should be one shared way to start a frame in tests, where each test says clearly whether it needs window activation.

Each of these test files has its own anonymous-namespace `Start` function. In this file and in the save/load tests, `Start` calls `frame.show()` and then uses `QTRY_VERIFY` to wait until `DrawingSubWindow()` exists and is visible. In the size-fields and menu tests, `Start` does the same and then also calls `frame.activateWindow()` and `QTest::qWaitForWindowActive(&frame)`. The menu test's copy has a comment saying it wants the drawing window "shown and active." These are the same helper with one optional step, copied several times.

I plan to move this into one shared test-support header, `test_drawing_support.h`. It will hold `tobrin::testing::StartFrame(FrameWindow&, bool activate = true)`. Each file pulls it in with a using-declaration, so the call sites stay short. The default has to keep the activating behaviour, because the menu and size-field tests depend on focus and active-window state. Those files call `StartFrame(frame)`. This file and the save/load tests never activated the window, so they call `StartFrame(frame, false)`. That keeps each test doing exactly what it did before. I could make every test activate the window, but that would add a `qWaitForWindowActive` wait where none was needed. It can also fail on platforms or setups that won't hand over focus, so tests that never cared about focus could start failing. Keeping the flag avoids that.

One detail needs care. `QTRY_VERIFY` and `QVERIFY` return from the function they are called in. Inside a shared helper, a failure only leaves the helper, not the test. The local `Start` functions had the same problem, so this is no regression. Still, I need to check that the shared version records the failure the same way and doesn't swallow it. The helper also needs the QtTest and frame-window headers. The header will only compile if it is on the include path of every test target that uses it, so the build setup probably needs to change. Other test files may still carry their own `Start` copies and should be checked too.

No new behaviour comes in, so the existing tests are the check. The tests in this file should pass unchanged with `StartFrame(frame, false)`. For example, the Tav Preview sub-window title and flags, the scrollbar tests and the preview-content tests should all still pass. The activating tests, such as the menu switching and size-field focus ones, should still see an active frame before they run.